Finding the newest Inbox message from each sender is slow on large stores. Every run opens every message in every Inbox and reads its header, even though almost all of those messages were already read on earlier runs and have not changed. I want a run to reuse what earlier runs found about each message file, open only the new or unknown ones, and give exactly the same newest-per-sender answer as a full read. Any cache of those findings must stay accurate when the reading is stopped partway.

Today `ReadNewestMessages` walks each store's Inbox and, for every untrashed message, reads the header section and parses the sender. It then calls `NewestMessages::Offer` with a UTF-16 sender and a `Message`. `Offer` keys `bySender_` by a UTF-16 address that is trimmed of blanks and has its ASCII letters lowered. It replaces the kept message when the new one is later by `DeliveredLater`, which compares `delivered`, then `deliveredNanos`, then the file name. Nothing survives between runs, so all the header reads are repeated every time.

I plan to remember, per message path, the sender as UTF-8 and the mtime seconds and nanoseconds. Messages that cache knows are then not opened at all. That is why `Offer` should take a UTF-8 `string_view` sender, the delivery time and nanos, and a file name view, rather than a `Message` and a UTF-16 string. The cached entry can then be offered with no conversion and no path object built. The map becomes keyed by UTF-8 too. Lowering ASCII bytes in UTF-8 is sound because no multi-byte sequence contains bytes in 'A'–'Z'. The lookup side still has to encode its address the same way before it searches, and that needs a look. The ordering must stay the Inbox's order, including the tie-break on file name. I am also dropping the virtual destructor, which probably has no subclasses to serve; I still need to check.

`ReadNewestMessages` gains an optional cache file path that defaults to empty, so existing callers keep working. The cache is rewritten only when it turned out to be out of date and the reading was not stopped. A sender that cannot be parsed is remembered as an empty string. Tests should pin down several things. A cached run must give the same result as an uncached one. Ties must be broken by file name. Lookups must ignore blanks and case. A stopped run must leave the cache file alone.